The map editor's Output command is always disabled and does nothing. It should save the whole map as a PNG, BMP or JPG image. Before writing, it should show the output settings dialog (grid lines and colour). That dialog's texts should follow the chosen language file like the other dialogs do, so translated builds show it properly.

Right now the language loader covers the map tile, layer, file and VTT export dialogs, but not the output options form. If I wire Output1Execute to open a TOutputOptForm, it would keep its built-in captions while every other dialog is translated. I'm following the existing pattern: a free LoadLanguage overload that fills TOutputOptFormCaptions, plus a TOutputOptForm::LoadLanguage method that takes Captions(), reads into them and calls ApplyCaptions. The keys live in the "OutputForm" section. Cancel is the exception and reads from "Common", the same as elsewhere, so translators keep a single shared Cancel string instead of one per dialog.

I also need to declare the overload in dialog_languages.h. TQtEditorDialogs has to hold OutputCaptions, load them, and apply them each time it shows the form, because the form is created lazily. The language test should check that the shipped English file sets the OK caption to "Export". Because it checks that shipped files contain exactly the keys the program reads, it will also catch a missing or misspelled OutputForm key.